Every object the parser closes pays for a heap allocation while it checks for repeated keys, even when the object is tiny. Documents with many small objects, such as every edge object, pay that cost again and again. I want small objects checked without any allocation, and the small-object path should cover somewhat larger objects than it does now. Duplicate-key behaviour must not change: the member keeps the position of its first occurrence, takes the value of its last, and all other members stay in text order.

Today `merge_duplicate_keys` builds a `std::vector<char> dropped(m, 0)` before it does anything else, so every object with at least one member pays for it. Objects with up to 16 members then go through a pairwise scan. For each member not yet dropped, it looks at the later members. Each later one with an equal `text_of` key gives its value to the earlier slot and is marked dropped. Larger objects stable-sort the member indices by key and handle each run of equal keys the same way: the first index in the run gets the value of the last and the rest are dropped. If anything was dropped, a final pass packs the surviving key/value pairs down and resizes `pending_`.

For small objects the allocation is the main cost, because the pairwise work on a handful of members is almost nothing. So I'll keep the dropped set for small objects in a `std::uint32_t` bitmask. That lets me raise the small limit from 16 to 32 members, which is exactly as many as the mask holds. Since j is always less than m, and m is at most 32, the shift `1 << j` is always within range. An empty object skips both loops, so nothing happens. The pairwise cost grows with the square of m, but up to 32 members that is still cheap next to sorting plus two vectors. The large path keeps its vectors and its sort, but the vectors are now created only on that path. I considered reusing one scratch buffer stored in the parser, but a bitmask is simpler and needs no extra state.

The two paths will decide "dropped" differently, one with a bit and one with a byte, so I'll write the packing step once as a generic lambda that takes a predicate. A small `key(i)` helper makes both comparisons easier to read. The small path returns early and packs only when the mask is nonzero. The large path still packs only if `any` is set.

Both paths have to give the same result, because objects with 17 to 32 members now move from the sort path to the pairwise path. Both keep the first occurrence's slot and give it the last occurrence's value. The pairwise scan gets there by overwriting once for each later match, in text order. The stable sort gets there by copying the value of the last index in each run. In both, the surviving members keep their relative order. So moving objects between the paths shouldn't change any output.

Tests should check objects near the limits: exactly 32 members and 33 members, each with duplicates, including a key that appears three or more times and duplicates at positions 0 and 31. They should check that the value comes from the last occurrence, that the member sits where the key first appeared, and that the other members keep their order. An object without duplicates and an empty object should come back unchanged.